Everything the screen reader announces about the card table is fixed Hungarian text. This covers the table items (the computer's hand, shown cards, trump, talon, the current trick, taken piles), the "can be declared" button hints and the one-line game status. A player who runs the game in another language still hears Hungarian card names and sentences, while the menus and other parts are becoming translatable. These spoken texts should follow the chosen language and read naturally in it. That means whole sentences with proper word order and a correct singular form when a count is one. With no translation loaded, they should sound as they do today.

Right now `asztalElemei` and `allapotSzoveg` build their accessible text by gluing Hungarian literals to `megnevezo(...)` card names and `std::to_string` counts, and `gombSzoveg` returns fixed Hungarian literals. Examples are "Felfordítva: " plus a card, "A gép kezében N lap", "Talon: N lap", "Kijátszott lap: " or "Válasz: " plus a card, and the status lines such as "A gép hívott: … Te következel." None of it goes through any translation step, so the screen reader output is Hungarian whatever the UI language is. The neighbouring texts in the table helpers (`allas`, `vittSugo`, `sugo`) and the scoring strings are being moved onto the translation machinery, so this file would otherwise be the one left behind.

Wrapping each literal in a lookup is not enough on its own, because concatenation fixes Hungarian word order. So I turn every message into a complete template with numbered placeholders. Examples are "Adu: %1", "A gép hívott: %1. Te következel." and "Az ütés: %1, %2.". I look each one up with `forditas("Felolvaso", …)` and fill it with `kitolt`, the same way the other table texts now do with the "Asztal" context. A translator then sees the full sentence and can move the card name or the number wherever the language needs it. For the trick, I no longer pick a prefix and append the card. I choose between two full templates and fill the chosen one. For the status line I pick between the two call sentences before filling.

Counts need care. "A gép kezében %1 lap" and "Talon: %1 lap" read fine in Hungarian for any number, but many languages inflect the noun. I give the count of one its own string and use the placeholder template otherwise. This stays short of full plural handling but covers the most obvious break. The talon check compares `talon.size()` with 1, so a single remaining card gets the singular wording.

Card names switch from `megnevezo` to `lapnev`, which is probably the translated card name used elsewhere. That way the filled-in value matches the surrounding language too. The `vitt` lambda now takes a `const std::string&` instead of `const char*`, since its label comes back from the lookup as a string. The taken-pile hint from `vittSugo` is already translated on its own side.

`gombSzoveg` keeps its static array, because it has to stay a compile-time table of `const char*`. So the entries are marked with `TAROLAS_SZOVEG` for extraction and translated at return time with `forditott`. An index outside 0–3 still yields the empty string. The idle status used `kInditoSugo` directly. That constant is now only a marked source string, so `allapotSzoveg` calls `inditoSugo()` and appends the period. The empty-table branch that returns nothing when no cards remain is unchanged. I include `table/forditas.h` here. The "Felolvaso" context strings also need to go into the translation catalogue, which still needs a look.

A test should load no translation and check that each item and status text comes out as it does today. That covers the upturned card, the computer's hand with one and with several cards, trump, covered and open talon (singular and plural), lead and reply, both call sentences, the two-card trick, the four button hints, the out-of-range button, and the idle "Új játék: F2." line. A second test with a dummy translation that reorders placeholders should confirm that `%1` and `%2` land where the template says.